The global search stack gets written at every node, and a deep line touches many of its entries. Each entry can cost an address-translation miss, which slows the search. The stack should sit on huge pages where the platform allows it. Search behaviour must not change.

Right now `Stack` is an ordinary global with no particular alignment. `Stack_Reset` clears the count and the recursion level, then clears each entry header up to `nMax`. Every node writes its own entry, so a deep line spreads its accesses over many pages, and each new page can mean a TLB miss. To let the kernel back the stack with huge pages, its start has to sit on a huge-page boundary. I will align `Stack` to `kHugePageBytes` and advise the range once through `platform_advise_huge_pages` from `platform/memory.h`.

I am not moving the stack to heap memory. That would change how every caller reaches `Stack`, while alignment plus a one-time advice leaves the global and its initializer as they are. I will put the advice in a function-local static in `Stack_Reset`. That way it runs exactly once, and only when the stack is first reset. I still need to check what the helper does on platforms without huge pages; it should probably do nothing. A test should confirm that `Stack` is aligned to `kHugePageBytes`, and that repeated resets still clear the headers and behave exactly as before.